The main-window end-to-end tests keep their own private helpers for dumping a window through the window inspector, waiting for the main window to finish loading, and finding a control by ID in a dump. Other end-to-end tests need the same steps, and copying them into each test class would let them drift. The wait for loading also looks the window up by caption only. The tests should use one shared set of these helpers, and the wait for loading should target the main dialog. Every existing check must still assert exactly what it does today.

Today the fixture has three static helpers. Dump runs `winspy dump` with a caption and parses the output into a QJsonObject. Control walks that object's "controls" array and returns the first entry whose "id" matches, or an empty object. DumpWhenLoaded calls Dump("Corvale") up to 100 times, stops as soon as "cursor" reads "none", and otherwise sleeps 50 ms with usleep between tries. None of them reads fixture state. Keeping them as static members only ties them to this one class.

The shared harness already has Winspy and WaitForWindow, so that is where these belong. I am adding DumpWindow(caption, kind) there. It puts `--kind` before the caption when a kind is given. I am also adding ControlOf(window, id), which has the same lookup as Control, and a DumpWhenLoaded that keeps the same 100 × 50 ms loop but uses std::this_thread::sleep_for. I could have moved the helpers into a common fixture base class instead. Free functions are simpler, though, and tests that don't derive from this fixture can use them. I am renaming Control to ControlOf because a bare "Control" is too generic at namespace scope in a harness header, and it reads better at the call site.

One deliberate difference is that the shared DumpWhenLoaded dumps with kind "dialog". Start already waits for a "Corvale" window of kind "dialog", so polling the same kind matches what the test is waiting for. It also avoids picking up a different window that happens to share the caption. The dump right after the tab select stays kind-less, as it is now, so that step keeps its current behaviour. The harness only lists DumpWhenLoaded as the main window's dump once loading is over, so it stays fixed to "Corvale". I don't think it needs a caption parameter yet.

For edge cases, when no window matches, the parsed dump is an empty object, and ControlOf on it returns an empty object too. A ["visible"].toBool() on that yields false. An EXPECT_FALSE on visibility would therefore pass even when the control is missing. That is how Control behaves today, and I am not changing it here. I should keep it in mind when reading these assertions. If the loading loop times out, it still returns the last dump rather than failing, also as before.

In this file, the three helpers go away and the call sites switch to ControlOf and DumpWindow, while DumpWhenLoaded is called by the same name. Once usleep is no longer called, I should check whether this file still needs any header that was only there for it. The harness header now has to include QJsonObject and QJsonArray, and the harness source needs QJsonDocument. While I'm in there, the `winspy list` parsing can move to real JSON as well. CountWindows gains an optional kind, which is source-compatible for existing callers.

The tests themselves are the check. TabsSwitchPagesAndPickersHoldTheSeason and StoredTimeZoneShiftsEveryTime should keep exactly the same expectations: the 32 teams, "Wild Card" at index 17, the visibility flips after selecting tab 1, the shifted times "10:00a" and "6:00p", and selection 18. Both should pass through the shared helpers. If the kind-filtered wait ever returned an empty dump, the item-count and text expectations would fail loudly, so a wrong kind filter would not go unnoticed.